The totals sheets ("Cumuls") have rough charts and grids. A chart whose shown series hold nothing draws empty axes or a blank area, and the user cannot tell whether the data is missing or the chart is broken. It should say plainly that there is no data. Chart axis numbers are written the English way, not with French grouping and decimal comma like the rest of the program. The totals grids sometimes come out the wrong height, cutting off rows or showing scroll bars, because they are sized before their rows are in place. Every row and title should show.

Today newChartView builds a plain QChartView around a chart that has a title and a legend. Nothing looks at whether the series hold anything. An empty pie draws nothing, and an empty bar chart draws bare axes. The chart has no locale set, so its axis labels follow the default number form and not the French one used elsewhere, where money and kilometres now group thousands with narrow no-break spaces. fitGridHeight adds twice the frame width to the vertical header's length(). That length only counts the rows the view already holds. While a batch of rows is being written, the view may still hold none or only part of them, so the grid is fixed too short.

For the empty chart I want a small QChartView subclass that overrides drawForeground. It paints "Aucune donnée" centred over chart()->plotArea() in the palette's placeholder colour. I could hide the chart or swap in a label, but the chart's size, title and legend should stay where they are, and callers only ever see a QChartView*, so a subclass keeps the interface. Deciding what counts as empty needs care. A pie is empty when its sum() is 0. A bar series is empty when none of its bar sets has a value. Hidden series are skipped. Any other kind of series is taken as holding values, because I don't want to claim emptiness for types I don't inspect. The text drawn in the foreground is not redrawn by partial viewport updates, so I set FullViewportUpdate on the view. Otherwise the text would smear or stay behind once data arrives. The locale fix is simply setLocale(french()) plus setLocalizeNumbers(true) on the chart.

For the height, I count rows from the grid itself. rowCount() minus one for the title row when the horizontal header is shown, times the vertical header's defaultSectionSize, plus the frame and the header's size hint. This assumes rows keep the default section size, which the grids here probably do. That still needs a look if any grid sets row heights one by one. In the same effort the expense pie drops kilometre totals, since kilometres are not euros, and slices carry visible labels. Grid also spreads spare width across its columns, but that code lives elsewhere.

A test should open the demonstration file, size the window, and visit the Cumuls tabs of contracts and expenses. It should check that the totals grids show neither scroll bar, that their columns fill the grid's width, and that the first column is wider than its longest title. The kilometre cell on the tax page should now read with a narrow no-break space grouping thousands.